Every benchmark file repeats the same setup: the Apple II clock rate, the NTSC frame length, the path to the fixture II+ ROM, and the way emulated speed is reported. These copies can drift apart and add noise to each new benchmark. The benchmarks should take these values from one shared place, so the constants and the ROM path are defined once. Behaviour and reported counters should stay as they are.

This benchmark boots an EmulationController, loads the fixture II+ ROM, and reports emulated_Hz and x_real_machine as rate counters. To do that it keeps its own realMachineHz of 1022727.0 and a fixtureRom std::string built from QELP_BINARY_DIR. The disk, WOZ boot, CPU and trace benchmarks each hold their own appleIIHz; all but WOZ boot hold a frame-cycle constant, the disk and WOZ boot ones build the same ROM path, and all but CPU wire a Memory/M6502 pair by hand. I'm moving all of that into a shared bench support header: fixtureIIPlusRom, appleIIHz, frameCycles, a CpuOnMemory owner, secondsSince and reportEmulatedSpeed. Here I only need the ROM path and the clock rate. This file's counters are Benchmark's kIsRate counters, so they don't match the emulated_MHz and x_apple_ii values the shared reporter writes. I keep the counter names and the rate semantics unchanged.

The shared ROM path appears to be a C string, because it is passed straight to loadAppleIIRom and is concatenated after an explicit std::string("cannot load "). The old code used .c_str() on a std::string, so I need that wrapper to keep the skip message the same. The clock value is the same number written with digit separators, so x_real_machine does not change. To check the change, the benchmark should still skip with the same message when the ROM is missing. With the ROM built, it should report identical counter values.